Today a MAC address or SecureOn password is refused unless every ':'-separated part is hex digits only. A part like "0x1A", " 7f", "+0" or "-0" gets the wrong-format warning and no wake, even though it names a valid byte. Each part should count when it reads whole as a hex number from 0 to 255. Typos that would wake the wrong machine must still be refused.

Right now parseByte calls std::from_chars with base 16 into a std::uint8_t. It accepts a part only when there is no error and the stop pointer is at the end. from_chars takes no leading white space, no sign and no 0x prefix, so "0x1A" stops at the x and is refused, and so is " d". I want the reading of std::strtol with base 16, which allows all three. So I switch to strtol on part.c_str() and accept the result only when the whole part is used and the value is in range. Any of these makes it fail: stop == begin (nothing converted, as with ""), stop != begin + part.size(), value < 0, or value > 0xff. The include for charconv and cstdint then gives way to cstdlib.

The edge cases come out as I want. "0x" converts only the 0, so the stop check refuses it. "-1" is negative and "1ff" or "123" is over 0xff, so both fail, and huge values clamp to LONG_MAX, which is still out of range. A trailing space or a space inside a part is left unconsumed. "-0" reads as 0 and is accepted. The doc comment on fillWOLPacket and the server test's comment need new wording. In the server table, "prefix with digits" and "space before" now wake a machine and no longer warn. The tests should pin a mixed row such as "0x1A: 7f:+0:0X0b:\t-0:00ff" giving the expected bytes, and "123" still being refused.